When the camera refuses a command, the tool prints only a vague line such as "the camera did not report its temperature". It does not say which SCSI command failed, what status or sense came back, or what to try next. A SCAN the camera refuses is reported as a failed image read. Window options whose origin plus size goes past the largest int are not reliably refused. Failures should name the command and the camera's answer and give advice. Users also need a `--trace` option, and the `TARNSCSI_TRACE` environment variable, to log every command to standard error or to a file.

Today the status command keeps a plain error string. When ReadCooling comes back empty it sets "the camera did not report its temperature" and prints that alone. A failed download says "download of frame 1 failed: an image read failed" with nothing about READ(10). Someone with a misbehaving camera can't tell a CHECK CONDITION from a selection timeout, or which step broke. The cause is that the tool drops the command result once a call fails. The messages need the failing command's description appended, something like "MODE SENSE(6): CHECK CONDITION, sense ABORTED COMMAND". They also need a short piece of advice such as "; try again". A refused SCAN should fail as "the exposure of frame 1 did not start", not as a read failure.

I'll pin this with one table-driven tool test that injects faults through the simulator's TARNSCSI_SIM setting. I'll cover SET WINDOW, GET WINDOW, MODE SELECT (both through cool and through expose --set-temp), MODE SENSE during cool --wait and during status, and SCAN. Each case checks five things: the failure exit code, the full "tarnscsi: error: …" text, the sense wording, the advice, and that nothing was written to the folder. The exact prefixes I expect, such as "the camera refused the exposure of frame 1 (768 x 512 at (0, 0), 0 ms)", fix the wording users will see.

I could just overwrite the environment variable. But other tests in this fixture probably depend on TARNSCSI_SIM already holding settings that select the simulator. So I want a small scoped guard that appends the fault to whatever is there and restores the old value, or unsets it, when the case ends. It can't be copied, so a restore can't happen twice. Reading the variable with getenv and keeping the result in an optional tells "was unset" apart from "was empty".

For tracing, the test first clears TARNSCSI_TRACE so only the option decides. It checks five behaviours. `--simulate --trace status` still prints the camera line, and standard error gets lines like "INQUIRY 0:2 [12 " and "MODE SENSE(6) 0:2 [1A ". `--trace=-` also goes to standard error. A run without the option leaves standard error empty. With `--trace=commands.log`, standard error stays clean and the file is appended to, not truncated. Two runs should leave exactly two INQUIRY lines, one connection per run, with the first line an INQUIRY, and the expose run adds SET WINDOW and READ(10) lines. A trace path in a missing folder must fail with the failure code and mention `--trace`. Small helpers that split text into lines and test line prefixes keep these checks readable. The top-level help must mention both `--trace` and TARNSCSI_TRACE.

For the window bounds I'll add bad-input cases where origin plus size goes past the largest int: x 1 with width 2147483647, y 2147483647 with height 2, and x -2147483648. The refusal has to name the offending value, which happens before any camera contact. That probably means the check in the option validation needs to do its sums in a wider type.

Beyond this file, the status and cool commands need to carry a connect error and the failing command's result rather than a bare string. The scan tool's error text will change to the library's own description of how the INQUIRY ended. The expose command needs to tell a refused SCAN apart from a failed read. The unit tests for the expose command should also check SCAN's own answer and that READ(10) is named in download failures.